The page host does not record whether a page came from the network, whether that is a web address, a share or the private download folder. As a result, programs that embedded content launches start without asking, even when that content came from a network source. Content from a network page, and anything it leads to, should count as network content. That way the user is asked Yes/No before a program starts, while the user's own local pages still start programs unasked.

Right now PageHost keeps pageUrl_ and the file it read in open(), but it never decides whether the page is network content. So when an instance later needs to know that, for example before starting a program, the host has nothing to tell it. I'll store a single flag, pageFromNetwork_. It defaults to false and is set in open() from PageSource::fromNetwork(pageUrl_, file) right after the read succeeds. I'll also expose it through a pageFromNetwork() accessor. I'm computing it once per page, not per instance, because every instance on the page shares the same origin. In addInstances, a networkDocument request will return the flag, so instances can ask the host for it.

Two routes need care. One is a web link that network content follows into the same instance: the network status has to carry over to the new converter, control and manager. The other is a link inside the user's own content that points to a local file: that must not count as network content. The end-to-end test should cover a served page, a page on a share, and a page in the download folder. For each, it should show that answering No means the program never runs and answering Yes means it runs. For the user's own page and content, the program should start with no prompt.